When a jury marks contestants alongside the applause, the stage screen has no place for it. The meter column gives all its height to the track and scale, so the current contestant's applause, jury mark and weighted result have nowhere to stand. The winners' podium fills everything below the band, so the Judges' Choice and People's Choice awards have no room either. With the jury on, the stage should show those three figures at the foot of the meter column, below the track. It should also show the two awards side by side on a line under the podium. Without a jury, the layout should look exactly as it does now.

Today stageLayout copies the widths, rows and pitch into the Layout. It sets the track to run from below the level number down to the column's bottom, less half the scale type's height, so that 0 stays inside. podiumLayout builds its area from the band's left and right inset by one pitch, from one pitch under the band down to the column's bottom. The podium blocks then take half of that height. Nothing in either place knows whether a jury is on, so there is no space to hand out.

I'll carry a jury flag from LayoutInput into Layout. When it is set, the track's bottom rises by kJuryFigures slots of pitch. The figure lines are stacked from the column's bottom upward, each one leaderLine-height tall and as wide as the column. For the podium I'll pull the area computation into a shared helper. With the jury on, the helper lifts the area's bottom by one leaderLine height, and awardRect cuts the strip beneath it into kJuryAwards equal cells. Sharing the helper keeps the podium and the awards agreeing on the boundary, so I don't have to repeat the arithmetic. I'd rather reserve the space in the layout than have the painter overlay text on the track or podium, since that would collide with the scale numbers and blocks. One thing to check: the track gives up pitch-based slots while the figure lines are leaderLine height. The figures must end up at or below the track's bottom, so it still needs a look whether the pitch is at least the line height.

Awards use the area's integer-divided width, which can leave a few pixels at the right; that's fine as long as they stay inside the view. A test should pin down several things. With the jury on, the track's bottom rises and its top stays put. The three figure lines stack in order, span the column, have positive height, and end exactly at the column's bottom. The two awards abut, and the podium blocks end at or above the awards' top. Without the jury, the first block still reaches the column's bottom.